Two command-line tools each repeat the same block for parsing arguments. That block turns a parse failure or an unexpected positional argument into an OptionError, and prints help and exits on --help. Both tools should handle these cases in one shared place, so their behaviour cannot drift apart.

Today both readOptions functions (one building a SimConfig, one building Options) do the same sequence by hand. They call parser.parse on app.arguments() and throw OptionError with errorText on failure. If "help" is set, they write helpText to stdout and call std::exit(0). Then they throw OptionError naming the first positional argument if there are any. The logic is identical, so it belongs next to intOption in the tools header, where OptionError is already used.

I'll add an inline helper that takes the parser and a QStringList. Taking a list rather than the QCoreApplication keeps the helper free of the app object and easier to test. The header needs QStringList, cstdio and cstdlib. Both call sites shrink to a single call. I should check whether those files still need their own cstdio and cstdlib includes. A test should cover three cases: an unknown option gives parser.errorText(), a stray argument gives the "unexpected argument 'x'" message, and a clean run leaves the values readable. The help path exits the process, so it is harder to test in-process.